The studio logo drawn by paintStudioLogo fills nearly the whole frame. The menu shows that frame at half size in a corner, so the badge spills over the "Top 10" heading beneath it. The logo should be drawn smaller and still centred, keeping its design unchanged, so it sits cleanly above the heading and no longer overlaps it.

Right now paintStudioLogo draws the badge straight onto the frame, centred at (128,128). The outer ring is a circle of radius 118, so the design spans about 242 units (the ring radius plus its stroke). The menu renders this frame at half size, centred 40 units below its top edge and 70 left of its right edge, with the "Top 10" heading at 80. That gives the badge only about 34 screen units, or 68 frame units, from the centre before it collides with the heading, and a radius near 118 is far beyond that.

I'd rather not rewrite every coordinate in the badge, because the circles, label and twinkles all assume a 256-unit canvas. Instead I move the existing drawing code into a file-local paintStudioBadge and have paintStudioLogo call it through a scaled sub-pen. Scaling by 0.52 and offsetting by 128·(1−scale) keeps (128,128) fixed, so the badge stays centred and its outer ring reaches about 61 frame units, inside the 68 limit. I'm assuming pen.sub takes an offset plus a scale and that stroke widths scale along with it, so I should check that. A render test should confirm that the badge's bounding box stays within roughly 68 units of the centre and that the centre point doesn't move.